I want to run the first round of an observation plan headless: one separate process per experiment, then a fit over all of them. Each experiment writes its file, but the fit also needs the criterion each experiment reached. Today nothing reads that value back from the written file, so a fit run in a separate process cannot be done. The result should match what the interactive screens produce.

When obsPlanFileData builds a plan file, the experiment's criterion goes on the coefficients heading line, which starts with "№ коэффициента" and ends with "= number". The stored number is probably the criterion scaled by kMK. readObsPlanFile and parseObsPlanText read the rest of the file but give nothing back for that number. I will add a small helper next to readObsPlanFile and declare it in the header. It scans the lines for one that begins with the heading, takes the text after the last '=', parses it with parseNumber and divides by kMK. I take the last '=' so that an earlier '=' on the line cannot shift the value. If the line is missing, has no '=', or has a number that is not parseable or not finite, it returns nullopt, so the caller can refuse to fit instead of using a wrong value.

I also widen the buffer in todayText. The %02d/%04d fields can in principle print more than 16 characters, which probably trips format-truncation warnings. The end-to-end test should run orvant-cli obs-plan-run for experiments 1 to 11 with two jobs. It should check that every GREN4_100_e.dat file exists and that the fitted X4 AlfaP is within 0.02 of the shifted truth.